The transport class that owns the socket also tracks whether an association has been requested, and it decides on its own to send an A-ABORT, user or provider, before closing. That mixes DICOM association state into what should be plain byte moving: the flag is set from the association class but cleared deep inside send, receive and wait paths. The transport should only send, receive and report how a wait ended, and the association should own its state and decide when and how to abort. What goes out on the wire should stay the same.

Today MCServiceTransport carries m_bAssociated, a flag the association sets once the A-ASSOCIATE-RQ has gone out. The transport's AbortAndClose sends a user A-ABORT only while that flag is set, and ProviderAbortAndClose sends a provider A-ABORT with a given reason regardless. Both are public and called from outside, and WaitForAnswer calls AbortAndClose itself on a time-out. Receive wraps ReceiveWithin and, when nothing comes in time, also aborts and closes. The flag is reset in several places: when a send finds the peer gone, when a read fails, when the peer aborts. The transport is therefore making protocol decisions it has no business making.

I want the flag and both abort routines to live on MCServiceAssociation. The transport keeps one primitive for this: SendAtOnce, which pushes a prepared byte vector onto the socket as far as one send goes, retrying on EINTR and counting bytes sent, then returns without waiting. The association builds the PDU with BuildAbortRQ and hands it down. CloseSocket becomes public so the association can close afterwards, and ReceiveWithin becomes public in place of Receive. Receive has the abort baked in, so it goes away. Any remaining caller of Receive still needs a look and has to move to ReceiveWithin and handle a time-out itself.

WaitForAnswer keeps logging every end except Answered and Interrupted and keeps setting the result. It stops aborting. On a peer abort or close it still closes the socket, because nothing can be sent then anyway. On a time-out, an answer too large, or one it cannot read, it leaves the socket open and reports which end it hit. For an unreadable PDU it also reports the provider reason through an optional pnAbortReason pointer. The association wraps this in AwaitAnswer. Aborted and Disconnected clear m_bAssociated. TimedOut and NoMemory go to AbortAndClose. Unknown goes to ProviderAbortAndClose with the reported reason, and AwaitAnswer starts that reason at kAbortUnrecognizedPdu in case the transport sets nothing. Answered and Interrupted pass through unchanged.

I could instead give WaitForAnswer a callback for aborting, but then the transport would still be deciding when to abort. Returning the end and letting the association act keeps the layering clean. The pointer defaults to null, so callers that do not care are untouched. Because the association header now uses WaitEnd and AnswerHandler, which are nested in MCServiceTransport, it has to include that header instead of forward-declaring the class.

ReceiveAssociateAC switches to AwaitAnswer and to the association's own ProviderAbortAndClose. SendAssociateRQ and the rejection path set and clear the association's own flag. Send and ReceiveWithin simply close the socket on failure. A later AbortAndClose then sees no socket and sends nothing, which matches the old behaviour of clearing the flag. Interrupted is left alone in AwaitAnswer, so I need to check that the cancel path still aborts a begun association through the association class.

Tests should pin down several cases. A time-out after the RQ was sent emits exactly one user A-ABORT and closes the socket. A time-out before the RQ was sent sends nothing and only closes. An unreadable answer emits a provider A-ABORT with the reason the transport reported. A peer A-ABORT or close sends nothing back. A wait that ends Answered leaves the socket open. The byte counters should also still reflect the abort bytes that were sent.